A tide cache is trusted too easily. A file can list the same wave twice, which makes the admittance divide by zero. It can also hold absurd amplitudes or phases, and the writer can save lists that the reader later rejects. When a file is refused, nothing says why. A cache also keeps no record of the place it was computed for, so a sensor that moves silently reuses the tides of its old position. Caches should hold only plausible constituents. A refusal should give a reason in French. A cache for another place should be computed again, and it should be possible to delete a cache.

Today Lit_Cache reads a count between 1 and MAX_CONSTITUANTS_CACHE. For each constituent it reads six Doodson numbers within -9..9, then checks that a non-zero set appears in the harmonic table through Ligne_Harmonique. It then requires a finite, non-negative amplitude and a finite phase. Ecrit_Cache checks something else: a non-empty list of bounded size and finite numbers. It never looks at Doodson numbers or at the sign of the amplitude, so it can write a file that its own reader refuses. Neither function checks for a wave listed twice, and neither puts an upper bound on amplitude or phase. Both report only true or false.

The root problem is that the rules are spread over the parsing loop and never shared. I want a single predicate, used by both the reader and the writer, so that whatever is written is read back. It checks the count, Doodson numbers from the table (all zero still means a constituent without tide), and no duplicates among the tidal waves. It also requires a finite amplitude in [0, MAX_AMPLITUDE_MAREE] and a finite phase with magnitude at most 360 degrees. It fills an optional reason string, and Texte_Doodson names the wave in that message. Lit_Cache then only parses, sets its own reasons for syntax failures, and leaves the judgement to the shared check. I keep the predicate public because other callers, probably the component code, want the same check on freshly computed constituents before caching them. Adding more tests inside the loop would have left the writer out of step again.

For the place, I keep the cache format unchanged so that existing files still parse. The place goes in a sibling file at the cache path plus ".lieu", holding key=value lines for latitude, longitude, altitude, type and azimuth. Writing it needs the same temporary-file-and-rename step as the cache. I pull that into a private helper, so that an interrupted write leaves the previous file whole in both cases.

The edge cases are in reading the place file. Lines may end in CR. Lines without "=" are skipped, and unknown keys are ignored. The type must be exactly one character. Each number must use its whole value under strtod and be finite. All five fields must appear, or the read fails, and a missing or unreadable file means the cache is computed again. The writer refuses non-finite fields and a type character that is not printable or is a space, so it never produces a file its reader would reject. Comparing places uses small tolerances, 1e-9 degree for the angles and 1e-6 m for altitude, so that a %.17g round trip still matches. Deleting a cache removes the place file first, then the cache, and returns true only if the cache file itself was removed.

Elsewhere, the declarations and MAX_AMPLITUDE_MAREE need to go into the header. The component has to pass along the refusal reason, write the place file after a successful cache write, and recompute when the stored place differs. That caller work probably still needs a careful look.

Tests should pin down several things. A round trip of a valid list must succeed. A duplicate wave must be refused with its reason. An amplitude just above 1e5 must be refused, and a negative one too. A phase of exactly 360 must be accepted and anything past it refused. Ecrit_Cache must refuse a list that Lit_Cache would refuse. A place file missing one key must fail, while one with CRLF line endings must read. Two places that differ only within tolerance must compare equal. Deleting a cache must report whether the cache file was there.